On the language screen, a keyboard user can't pick a language with Tab and Space. The language rows never take the keys or show a focus ring. Even where focus does land on a row, the whole list is rebuilt whenever the language, theme, or change state moves, so focus drops off the page. I want the rows to be reachable and choosable from the keyboard, with the focus ring on the row. After a change finishes, the keys and the ring should come back to the chosen row.

Today the languageOption rows are plain clickable widgets with no keyboard policy, so Tab skips them and Space does nothing. Making them keyboard reachable through wt::keyboardReachable with a zero radius gives them focus and the focus mark. That alone is not enough. LanguageScreen::rebuild creates a fresh body, swaps it into m_scroll, and hides and deletes the old one. Whatever row held focus is destroyed, so after a language change the keys vanish.

In rebuild, before the new body is made, I'll note the focused row's "code" property if that row sits inside the current scroll widget. After setWidget, I'll look for the new row with the same code and give it focus with Qt::TabFocusReason so the ring shows again. There is a catch: while a change is running, the rows are probably disabled, and a disabled row can't take focus. In that case I'll park focus on the page itself and keep m_focusCode, so a later rebuild, once the change ends, hands the keys back. The code is cleared only when focus is actually restored. The shared focusSpotIn and restoreFocusSpot helpers cover the general case. Here the screen-specific code matters because of that deferred hand-back across rebuilds.

A test should choose "en" with Space while focused by Tab from a "lt" start. It should wait for the change to finish and settle, then check that the focus widget is the visible "en" row and that it still shows the focus ring.